The tests run SQL as root through the mariadb client, and that client picks its character set from the locale. With no locale set it uses latin1, so non-ASCII text such as «tickets» reads back as stray bytes and text written through it is stored garbled. Tests should read and write UTF-8 reliably whatever the environment's locale.

Several test sources start the mariadb client as the administrator with the same hand-written arguments: no option files, the server folder's mysqld.sock socket, and user root. These appear in startAdminSql, the report page's adminSql, setServerPassword, and twice in the sender outage test, which passes its own dir.path(). None of them names a character set. The client therefore follows the locale, and under an empty locale it sends and prints latin1. That is why the guillemets came back wrong. Adding the flag at each call site would leave five copies to drift apart. So I will declare one helper in the test header, taking an optional server folder that defaults to the shared private server. It returns the base arguments plus --default-character-set=utf8mb4, and each caller appends its own --batch, --execute, -e or database name. The header needs QStringList.

An edge case is the outage test's own temporary server, which is why the folder stays a parameter. Some readers decode output with fromLatin1. That still works for the ASCII rows they compare, but probably deserves a look. A test should write and read back non-ASCII text through the client with no locale set, and check it round-trips unchanged.